Per-batch checks only start after the key stage has finished with a batch. The consumer then blocks until they finish. Checking therefore trails the pipeline instead of overlapping with reading, and the key stage cannot rely on a batch's check results. Checks should begin as soon as a batch is read, run in parallel with further reading, and be complete before keys are handled. Separately, if the pipeline fails to start, no input line should have been consumed, so the caller can fall back cleanly.

Right now `lee` reads a batch and hands it to the key thread. `guardaClaves` runs `etapas.claves`, and only if that returns true and `etapas.valida` is set does it call `preparaValidacion` and enqueue the batch on `KovTrabajadores`. `siguiente` then calls `esperaValidacion` before returning the batch. Workers never see a batch until keys are done, so checking is serialised behind the key stage. It also cannot feed that stage, which probably matters now that the batch carries sums and first-line field data.

I will move the task to the reader. Right after `etapas.lee`, the batch gets `preparaTarea(etapas.revisa)` and goes to the workers. After that, `lotesEnVuelo` is bumped and the batch is queued for keys. The key thread calls `esperaTarea` before `etapas.claves`. If no worker has claimed the batch yet, that call runs the task inline through the claim-or-wait logic on the batch, so the key thread does not wait for a worker to pick it up. The return value of `claves` no longer gates anything. `siguiente` drops its wait, because a batch can only reach `listos` after its task is done. I prefer this to keeping the wait in `siguiente`. With that wait, keys would still run before checks and the ordering gain would be lost.

The start order also flips. The key thread only waits for batches, so I create it first. If creating the reader then fails, I set `parar`, notify `hayParaClaves`, and join the key thread. Nothing has been read, and there are no queued batches to clear. In `detiene`, batches left in `paraClaves` and `listos` are discarded and then `esperaTarea` is called on each, so no worker still holds one. I should check two things. First, whether `etapas.revisa` can be empty, because every batch now gets a task. Second, whether a batch the reader has enqueued on the workers but not yet queued for keys can escape `detiene`'s sweep during shutdown.

A test should pin down several things. Every batch's check task must complete before `claves` sees it. Batches from `siguiente` must already be checked, both when a worker ran the task and when the key thread ran it inline. When the reader thread fails to start, `inicia` must return false without consuming input. Stopping with batches in flight must not leave a worker touching a cleared batch.